Constructing a `Triples` for a given quarter currently rebuilds its two 64-byte permutation index tables every time, with a loop at run time, before loading them into vector registers. These tables depend only on the quarter, which has four possible values, so the work is repeated needlessly and the constructor is heavier than it should be on a hot SIMD path. I want the index tables fixed at compile time so that building a `Triples` is just two vector loads, with identical results.

Today the `Triples(int quarter)` constructor declares two zeroed `std::array<char, 64>` locals, `fromAB` and `fromC`. A 16-iteration loop fills them: place 3j gets 16·quarter + j, place 3j + 1 gets 64 + 16·quarter + j (the b side for `_mm512_permutex2var_epi8`), and `fromC` place 3j + 2 gets 16·quarter + j. Only then does it do the `_mm512_loadu_si512` into `abOrder` and `cOrder`. The only input is `quarter`, so there are just four distinct pairs of tables. Rebuilding them on every construction is pure overhead, and whether the compiler folds it away depends on inlining and on `quarter` being a constant at the call site.

My plan is to precompute all four pairs once in a `constexpr` array, built by an immediately invoked lambda that runs the same loop. I'll use a small struct that holds `fromAB` and `fromC` for each quarter. The constructor then loads straight from the table in its member initializer list. I prefer a table indexed by quarter over making the constructor a template on quarter, because callers pass an `int` and I don't want to touch them. Value-initializing with `{}` keeps the bytes the loop doesn't write at zero, exactly as now. That matters because bytes 48–63 of `fromAB` and the non-(3j+2) places of `fromC` must stay zero so the later blend or merge behaves the same.

Indexing needs `quarter` in 0..3. The current code never checked that either, but there an out-of-range `quarter` only gave other index values, while the table lookup would read past the end of `kTripleOrders`. A test should compare the loaded vectors, or the output of `of` for each quarter, against values computed by hand, including the zero tail.